The print dialog offers four sections that come out empty today: the counter comparators, the counter comparator presets, the menu design and the run-time screens. Each should print what its editing window shows, in the work's language. The comparator page should carry the window's title plus its tab's name. The menu design should give one page per menu level, showing that level's password prompt and lines. The run-time screens should print four to a page, each screen named above its grid. Printing must not move the tab the user left a window on.

Sections 7 and 24 have messages and layout numbers (divisor 720 and 1010, top offsets 55 and 56) but no menuItem. Sections 18 and 28 have only a message. So none of the four has a window to read. printTable builds a parameter window with createParameterWindow, calls UpdateLanguage, and prints window->model() under windowTitle(). That model is whatever grid the window currently shows. For a one-grid window that is fine. The counter comparator window has two grids, though, so the same call would print whichever tab happened to be current.

For the comparators I give PrintSection a page index, with -1 meaning "the window's one grid", and point both sections at CounterComparatorsMenuItem: 24 at page 0 and 7 at page 1. printTable then reads window->model(section.page) directly and appends the tab's text to the title. I could switch the tab and read model() instead. Reading the page's own model leaves the window's tab state alone, which is the point. I also check that the page is below pageCount(). A page of -1 passes that check trivially. If a window has no tab bar, the title is just the window title.

Menu design and run-time screens don't fit printTable's one-grid shape, so each gets its own printer through the existing print hook. printMenuDesign casts the window to MenuDesignerForm. For each level from 1 to pageCount() it starts a new page after the first and titles the page with the window title joined to that level's tab. It prints passwordModel(level) at the section's top offset. Then it prints model(level - 1) lower down, at twice RowHeight plus 3 plus 112, which leaves room for the prompt grid and its note. printRunTimeScreens puts four screens on a page. Each screen is stepped down by its grid height plus 48, where a grid is (rows + 1) × 19 + 1 units. Above each grid it draws the screenTitle for that screen in the session's language, in the table font.

Building the window, calling UpdateLanguage and joining "title - tab" now happen in four places. I'll pull them into two small helpers, sectionWindow and joined. printAlarms also switches to the shared helper. Until now it never called UpdateLanguage, so with this change its window is set to the work's language as well. That should only matter for the tab text it already prints. The menu designer and screen-title pieces need the MenuDesignerForm and ScreenRules includes.

Edge cases to watch. The menu printer has to fail through PX3_CHECK if the cast or the tab bar comes back null. Run-time screen pages break only when screen % 4 is 0 and the screen is not the first. The screen name sits 8 units below the grid's offset, but measured from the page's edge rather than from its margin, so it lands just above the grid. The section's divisor has to be set again before each grid, because the title may change it.

Tests need to pin several things:
- Section 24 joins the landscape run in the page-numbering test: five pages in total, pages 4 and up landscape.
- The table-section data gains a page column, with the comparator pages titled by window and tab whichever tab the window was left on.
- The CLI "all sections" count now follows the page counts: 11 for the ladder, 3 for menu design, 9 for the run-time screens, 1 for every other section.

The sample work used for the screenshots should fill in a comparator, a menu password, menu lines and a couple of screens, so the new pages have something to show.